A held file can't be copied today. It can only be moved, so when two parts of the updater both need the same file to stay locked, one of them has to own it and the other can't. We want a held file that can be copied freely. Every copy keeps the same hold on the file, and the file is released only when the last copy is gone. This has to work the same way on Windows, where the hold blocks writes, renames and deletes, and on POSIX, where it just keeps the descriptor open.

Right now `HeldFile` owns a `std::unique_ptr<Handle>`. `Handle` is a forward-declared struct that each platform defines for itself. On POSIX it wraps an `int fd` and closes it in its destructor. On Windows it wraps an `Owned` handle. Because `Handle` is incomplete in the header, every platform file also has to define the constructor, the move operations and the destructor out of line. The result is a move-only type, and that is exactly what blocks sharing the hold.

I'll store a `std::shared_ptr<void>` instead and have each platform supply a deleter when the pointer is built. I could switch to `shared_ptr<Handle>` and keep the per-platform struct, but the `Handle` type and the out-of-line boilerplate would then have no purpose. A `shared_ptr` captures its deleter at construction, so the header no longer needs any platform type. The constructor can sit inline in the header, which means including `<utility>` for `std::move`, and the copy, move and destroy operations all become the defaults. On Windows the raw `HANDLE` can go straight in with `HandleCloser`. On POSIX the descriptor is an `int`, not a pointer, so I'll heap-allocate it in a small `descriptor` helper inside an anonymous namespace. The deleter closes the descriptor and then frees the allocation.

Ordering matters. The helper should only be called after `open` succeeds, so a failed open is never wrapped and the deleter never sees -1. In `write_new_held_file`, once the descriptor is wrapped, the early returns on a write failure or an `fsync` failure drop the shared pointer and close the file, just as the old `Handle` destructor did. Inside that function I'll keep using the local `fd` directly for `write` and `fsync`, since `handle` keeps it open for the whole function. The header comment should say the file stays held while this object or any copy of it lives. The member should note that it closes the file when the last copy goes.

Tests should check that a copy keeps the hold. On Windows: copy a `HeldFile`, destroy the original, confirm that renaming or deleting the file still fails, then destroy the copy and confirm it now succeeds. On both platforms, `write_new_held_file` should still refuse a path that already exists and should still leave the written bytes on disk. I'd also check whether any callers currently rely on moving a `HeldFile` in a way that behaves differently once copies are possible.